Across the screen tests, almost every check of an alert's message is followed by a manual call to clear the alert stack, and a forgotten clear leaves a stale alert that can confuse the next step or the next test. Reading an alert's message should also leave the screen free of alerts, so that tests read cleanly and cannot leak alerts into later assertions.

Today the shared test helper alertMessage checks the top alert's title, its single "Đồng ý" button and the "Thông Báo" title, then returns the message and leaves the alert in place. Almost every caller in DetailTest, the home screen tests, the category list tests and the story share test then calls ui::AlertStack::shared().reset() itself, sometimes just before pop() and sometimes at the very end of a test. One category test instead dismisses the top alert by clicking button 0 and settling before tapping the next row. That is repetitive, and any missed reset is an easy source of leftover state. Since no caller seems to want the alert to stay once its text has been checked, I'll have alertMessage copy the message, reset the stack, and return the copy.

I'm resetting the whole stack rather than dismissing only the top alert, because that is what almost every caller already does by hand. Then I can drop the manual resets everywhere and update the header comment to say that the alerts are dismissed. The category test should still pass its final ui::AlertStack::shared().empty() check after opening row 2, and that check pins down that no alert lingers. Tests that loop and pop after an alert, like the link-loading and bookmark loops, still need a look to confirm each pass starts with an empty stack. Other callers of alertMessage that might rely on the alert surviving also need checking.